Playing in the browser has gaps. There is no quick way to pause: the player has to open File > Pause with the mouse. A game controller has no pause button either. On a phone or tablet there is no swipe or tap to move the hero or start a game. Escape does not close an open menu bar menu.

Wanted: P pauses and resumes, and the pause toggle also works from a pad button and the touch screen's pad. All of these act exactly as File > Pause does, so its check mark stays right. A swipe should act as an arrow key. A tap should act as Enter, and on a paused game it should resume. Escape should close an open menu.

Today the input policy routes keys, pad buttons and the stick, but nothing pauses the game except the File > Pause menu item. A letter P just goes to the game as key 80, the same as any other letter. Pad buttons map through kPadButtonKeys onto arrows or Enter via PadPress. With a menu open, KeyDown returns an empty outcome, so Escape does nothing there and the menu stays up. There are no touch entry points at all. LookedAway and CloseRequested also build their outcomes positionally. Adding closeMenus to InputOutcome would break that ordering, so I will switch them to designated initialisers.

Pausing should send Message::Menu(MenuItem::mnuPause) rather than a key or some new message. That way the game's own menu handler toggles bPaused and keeps the check mark in step. It also mirrors the menu item, which cannot be used while a box waits or a menu has the keys. So the pause helper sends nothing in either of those states, but still reports the input as taken so the browser does not act on it. For P, a key repeat must not toggle again and again. A held P is taken and sends nothing, the same way F11 repeats are handled. P under an open menu never reaches that check, because the menu branch returns first; the open menu keeps it. In that branch, only Escape should set the new closeMenus flag and be taken. Every other key stays the menu's, as before.

For touch, I will rename PadPress to Press, since a finger uses the same rules as a pad: Enter closes a box, and nothing reaches the game while a menu is open. A swipe fires once the finger has moved kSwipeDistance (24 logical pixels) on either axis. The longer axis picks the arrow, and a tie goes to horizontal. Screen y grows downwards, as the maze's does, so a negative dy means Up. FingerMoved and Tapped need no policy state, so they can be static. The caller is responsible for resetting the origin after each swipe. A tap is Enter, which starts a game from the title. But Enter would not resume a paused game, so the policy needs to know about pause: WindowState gains a paused flag, and Tapped sends the pause command when it is set. PadButton gains Pause for the on-screen pad, and PadButtonDown checks it before the key table.

Other parts have to follow. The platform must fill in paused, show a notice over the game area when paused, act on closeMenus, and wire up touch events and the on-screen pad. Those pieces live elsewhere and still need a look.

Tests should pin down the following. P pauses, and P on a paused game resumes; both are "menu mnuPause, taken". A held P is only "taken". P under a box is "taken". P under an open menu is "nothing". Escape on an open menu is "close menus, taken". The Pause pad button behaves the same way when playing, when paused and under a box; under an open menu it is "taken". A swipe just under 24 pixels does nothing and one at 24 fires. Ties choose horizontal, and the signs give the right arrows. A tap is Enter, or pause when paused. Any existing test that used letter P as a plain letter has to move to another letter.